Gear solvers can step across a load or boundary-temperature change that begins and ends inside one step. This happens whenever a step keeps its length, either held at DTMAX or between two order choices, because such steps are never probed. They should be probed like growing steps. The band-edge test's VARIABLES1 expectations need updating to match.

Today the inside probes (probe_wanted) look into a later step only when it is longer than the last accepted one, or when it is taken again after a probe found such a change. A step that keeps its length, such as one held at DTMAX or one between two order choices, is never probed. Such a step can cross a whole eclipse that lies between plateaus, and nothing sees it. I mean to probe every step that is not shorter than the last accepted one. I will allow a small relative tie because rounding of TIMEO + DTIMEU moves the step length slightly. This is better than comparing exactly: a step shortened on purpose is at least 10 % shorter, so the tie cannot catch it.

The extra probes add VARIABLES1 calls. In this band-edge test the count goes from 712 and 754 to 913 and 959, and the bound goes from 800 to 1050. The counts at NLOOP become 1409 and 1455. The bound should still show that the cycling corrector gives its step back well before NLOOP. The Gear call table also needs its probe calls at a quarter, the middle and three quarters, with LOOPCT 0, before the step that ends at TIMEND.